Every failure that is not I/O, a missing element, or a replication problem is reported today as one generic "parse" error. That covers a malformed column name from the caller, a table that would be too large, and a broken ecCodes table file alike, so callers cannot tell what went wrong without matching on message text. Each failure should carry a kind that says what actually happened.

In this file, parse_column_name returns BufrError::parse for two cases: an empty name, and a "#n#key" name that is malformed or has rank 0. TableBuilder::end_message also returns BufrError::parse when too_large_ is set, meaning the columns would hold more than kMaxColumnCells cells. None of these is a parse failure of input data. The first two come from a column name the caller passed in, so they belong to BadArgument. The third is a size limit the decoder imposes, so it belongs to LimitExceeded. The Parse kind and its factory are going away and are being replaced by TableFile, DataTruncated, LimitExceeded, Unsupported, InvalidData and BadArgument. That means every call site must pick one of these. I keep the message texts exactly as they are and change only the kind.

Elsewhere the same reclassification applies. Expansion depth and value counts become limits, reading more than 64 bits becomes unsupported, and ecCodes table errors become TableFile. render() gains a Wording option, and its one-parse-prefix mode probably keeps the old "csv/table parse error: " prefix that the _corvane texts rely on. Tests should check that an empty name and "#0#key" give BadArgument, and that an oversized table gives LimitExceeded, each with its text unchanged.